The helper's sink holds frames until 100 ms of them have gathered. A microphone delivering blocks of about 43 ms therefore has its frames held back, which adds delay for no benefit. Writes should stay fewer than frame by frame, but most frames should go out with the block that completes them.

Today `helper_batch` is 5 frames, which is 100 ms. The intent was a steady ten writes a second whatever the sources' paces. That works for sources sending 100 ms blocks. A microphone of about 43 ms blocks brings roughly two frames per block, though, so it needs several blocks to reach five. Most of its frames then sit in the sink waiting for the batch, which is latency the reader feels. Dropping to frame-by-frame writing would wake the reader on every block. A batch of 2 would do about the same for that microphone. A batch of 3 (60 ms) is the middle ground. A 100 ms block still completes the batch by itself and is written at once. The microphone is written every other block, and the frames of the completing block go out without waiting.

The test has to give up the claim of ten writes a second; I relax that bound to 14. It keeps the checks that every write holds at least the batch and that the frames match a frame-by-frame sink in the same order. The fixture should also record when each frame is written. That lets the test compare each batched frame's write time with the frame-by-frame sink's and require a median wait of zero.